The damaged region merges any two rectangles that overlap, or whose bounding box costs no more than the pair. A cross of two bars therefore becomes its whole bounding square, and pixels that never changed get redrawn. I want overlapping damage kept to the pixels actually damaged, still with no pixel drawn twice. Rectangles that cost nothing to join should still become one. Some damage must be drawn in one piece, so callers need a way to add a rectangle that always stays whole inside a single held rectangle. The tests should pin both behaviours down.

Today `Add` takes the new rectangle and folds in every held rectangle that overlaps it, or whose bounding box with it has area at most the sum of the two. It repeats until nothing more joins, then merges the cheapest pairs while there are more than `kMaxRects`, which is 6. Overlap is always settled by taking the bounding box, so two crossing bars become a 100 by 100 square, corners included. That keeps the rectangles apart and covering, but it redraws area nobody damaged. As regions get busier that waste grows.

The new `Add` cuts away what the held rectangles already cover. It tests the incoming rectangle against each held one and splits it into at most four pieces around their common part: full-width strips above and below, and side pieces at the common part's height. A piece then joins a held rectangle only when their bounding box has exactly the area of the two together, meaning they tile a rectangle. Because cutting happens only to the newcomer, a held rectangle is never split. That is what makes `AddWhole` possible. It pushes the rectangle as is, then grows it into the bounding box of everything it overlaps until nothing overlaps. I considered reusing the old merge-on-overlap path for everything and only tightening the cost test. But that still inflates a cross, and only cutting removes the corners. I also raise `kMaxRects` to 10, since cutting yields more, smaller rectangles. The count limit still merges the cheapest pair, and where that box reaches others they have to be taken in too, so no overlap survives.

The edge cases I want the tests to name follow from this. Empty rectangles are still ignored. A rectangle inside one already held vanishes entirely. The reverse order also matters: a small rectangle first, then a large one around it. The large one is cut into four strips around the small one, and those should knit back together with it into the single 100 by 100 rectangle. Partly overlapping squares at (0,0) and (5,5) no longer give a 15 by 15 box. They give the first square plus a 10 by 5 strip below and a 5 by 5 block to the right. None of these fit together exactly, so three rectangles remain. The cross gives the horizontal bar plus the vertical bar's two ends.

The table test gains a flag saying whether each case's rectangles go in whole. The cross added whole still gives the full square. The old "a merge that reaches a third" case only makes sense for whole additions now, because it relies on overlap growing a box that then reaches a third rectangle. So it becomes a whole case, and I rename the test after the three behaviours. The file's opening comment changes to say what is merged and what is cut.

The randomized test does most of the work. I raise the additions per trial from up to 16 to up to 40, so the larger `kMaxRects` is actually hit and the limit path runs often. About a quarter of the additions go through `AddWhole`, and I remember each non-empty one. After every addition the existing checks still run: no overlap, none empty, at most `kMaxRects`, and every added pixel held. A new check asserts that each remembered whole rectangle lies entirely inside some single held rectangle, tested by its intersection with that rectangle equalling itself. That needs `<algorithm>` for `std::any_of`.

The property this guards is subtle. Later plain additions must never split a whole one, and limit merges must keep it contained. Cutting only the newcomer, and merging only into bounding boxes, should guarantee both. A seeded random run is the cheapest way to catch an ordering I have not thought of.